Files that only talk to the operating system, like atomic file writing and the OS-level lock, are filed under the core and outbox areas. Upload and send logic is filed inside outbox even though it is a separate concern. This makes the layout misleading, and every include has to know those odd locations. I want OS-facing helpers grouped in their own area and sending in its own area. Formatting should also be consistent across the codebase, so that reviews show real changes and not style noise.

This test driver pulls `core/fileio.h` and `outbox/oslock.h` for file and lock primitives, and `outbox/send.h` for `SendVerdict` and `EmptyOutcome`. The file and lock primitives are plain platform wrappers. Sending is a client of the outbox, not part of it. So I am moving fileio and oslock into a platform area and send and upload into a send area. Every includer has to follow: this driver, the UI asset installer, the benchmark generator, the send implementation itself and the upload tests. I could leave forwarding headers at the old paths, but that would keep both layouts alive and hide stale includes. Breaking the old paths means the build catches every user. Include blocks get re-sorted alphabetically once the new prefixes land.

In the same pass I am running the formatter over the touched files so style stops drifting. Short functions like `discard` no longer sit on one line. Each `case` of the `EmptyOutcome` switch puts its `return` on its own line. Single-statement loop bodies and if/else branches go on the next line, access specifiers are indented, and long calls wrap at the column limit. None of this should change behaviour. The switch still maps Emptied, Trimmed, Busy and Failed to 'E', 'T', 'B' and 'F', with '-' for no outcome. `discard` still returns `size * count`, and `waitToBeKilled` still prints 'H' and then sleeps in 100 ms steps. The test to pin is simply that everything builds against the new paths and the existing lock, send and upload tests pass unchanged.